The BoardSpec writers' variant flags in the test helpers have trailing comments that no longer line up with each other, and nearby code is wrapped inconsistently. The goal is a formatter-clean state with no change in behaviour, so that future edits produce clean, minimal diffs.

In BoardSpec, the trailing comments on attributes, parseTypeResource, measurementsSeq, dcDescription and extra start at one column. The comment on misspeltRepresentative starts further right because that name is longer. The formatter wants every trailing comment in the block to line up with the longest one. The likely cause is that misspeltRepresentative was added later without realigning the others. This is whitespace only: the field names, their defaults (false, and an empty string for extra) and the comment text all stay as they are. I will not reorder the fields or shorten the long name to fix the alignment. The line-up should come from the formatter's own rule.

The same formatting pass also rewraps other code: the li ternary in BoardPacket, the WithSegments call, Finding construction, and several test tables. None of these change meaning. The check is that the existing tests, including the EveryWritersVariantReadsAlike test, still pass unchanged. No new test is needed, because nothing observable changes.